On Windows, the WinHTTP downloader reports a failed download only as an error number, so the user cannot tell a refused connection from an unknown host or a rejected certificate. The curl downloader already gives such reasons in words. The Windows side should give the same kind of reason, naming the server or proxy that failed.

Two more gaps need closing. When the automatic proxy settings cannot reach the server, a download should still try the proxy the user has configured, which also covers Wine's http_proxy. A configured CA file should decide which servers are trusted, as it already does elsewhere.

Today SendHttpRequest opens one session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and calls SendOnce(get, answered) up to kAttempts times. SendOnce always connects through session_. Its only status callback, NoteRedirect, writes the redirect target into a wstring that is passed as the context value. When sending or receiving fails, it stores GetLastError in lastErrorCode, mapping a redirect failure to kErrorRedirectFailed, and logs requestUrl. Nothing turns the code into words, and nothing in this path reads caFile, so the CA file probably has no effect here.

For the proxy I keep the automatic session as the first try. When a send fails before anything went out and the error means the server could not be reached (cannot connect, name not resolved, time-out, connection error), I open a second session through the proxy the user's settings name for requestUrl. If the user's settings have a configuration script, WinHttpGetProxyForUrl asks it. Otherwise I take the named proxy, and after that WinHttpGetDefaultProxyConfiguration, which under Wine comes from http_proxy. That session lives in a local Handle, so it serves only this request and later requests go out directly again. I don't swap session_ for it, because one unreachable host says nothing about the others. When the request did go out, the server answered or refused, so a proxy would not help and could send the same request twice.

WinHTTP cannot be pointed at a CA bundle, so I load a CaFileTrust from caFile once, alongside the session, and log when it holds no certificate. When there is a CA file, for each request I set SECURITY_FLAG_IGNORE_UNKNOWN_CA. On WINHTTP_CALLBACK_STATUS_SENDING_REQUEST for an https URL, I fetch WINHTTP_OPTION_SERVER_CERT_CONTEXT and ask the trust object about it. This callback fires for every hop, redirects included, and before any answer is used. WinHTTP still checks the name and the dates. If the query fails, that also counts as untrusted, and the certificate context is freed in every case. Because the callback now has two jobs, I replace the bare wstring context with a RequestNotes struct that holds the current url, whether a redirect happened, the authorities and an untrusted flag. When the flag is set I skip WinHttpReceiveResponse and report kErrorSecureFailure. The retry loop stops on that code, since another attempt would meet the same certificate.

For the words, SendFailureText maps WinHTTP errors to text about the hop that failed (notes.url, not requestUrl). When a proxy session is in use, a refusal or an unresolved name is put on the proxy. Wine reports an unknown authority as a secure channel error, so that case gets a generic secure-connection message. The refused-connection, unresolved-host and untrusted-certificate texts should match the curl downloader's, so UnresolvedHostText and UntrustedCertificateText move into the shared failure-text file and the curl path reuses them. lastErrorText is cleared at the start of a request, after a success, and on cancellation. finalUrl now comes from notes.redirected. The redirect special case goes away because kErrorRedirectFailed probably already equals WinHTTP's 12156.

The header needs the new SendOnce(session, get, sent, answered) signature, the OpenSystemProxySession declaration, proxyName_, authorities_ and a forward declaration of CaFileTrust. Whether FailureReason passes lastErrorText through still needs a look. The test tool should print the reason to standard error after a failure.

Tests should pin down several cases. A refused port gives "connection refused by host:port". An unknown host gives the unresolved text. A server whose certificate is in the CA file downloads, while one whose certificate is not fails with the untrusted text and is not retried. A redirect to an untrusted host names that host. With Wine's http_proxy set and no direct route, the download succeeds through the proxy. finalUrl after a redirect is still right.